On high-DPI screens the chart looks blurry: the image it is drawn into has one pixel per logical widget unit, so Qt scales it up. The chart should render at the screen's real pixel density so that lines and text stay sharp.

Right now DrawGraph makes picture_ with the widget's logical size(). It recreates the image whenever that size changes. paintEvent draws the image only when picture_.size() equals size(), and otherwise fills the widget white. With a device pixel ratio above one, Qt stretches that low-resolution image, and the result is soft. The fix is to size the image in device pixels, which is size() times devicePixelRatioF(), clamped to at least 1x1, and to call setDevicePixelRatio on it. QPainter then keeps working in logical coordinates, so the drawing code itself needs no change.

The image also has to be rebuilt when only the ratio changes, for example when the window moves to a screen with a different DPR. So I compare both the pixel size and devicePixelRatio(). Fractional ratios can round, so toSize() may differ from an exact multiple. In paintEvent the old check would now fail on every HiDPI screen, so it compares deviceIndependentSize().toSize() with size() instead. Rounding there probably needs a look at fractional scales.

Tests that count pixel colours in Picture() now depend on the DPR. I expect the test environment runs at a ratio of 1, but that is worth checking.